When the HTML output is saved, the framework files (the css tree, jquery.js, mobile.js) and the page's .bak backup are copied with whatever is already at the destination. If a symbolic link sits where a file or folder should go, the copy follows it and writes outside the project, overwriting whatever the link points to. Copies are not all-or-nothing, and every failure is silently ignored, so the page can end up unstyled with no explanation. The backup can also fail quietly before the page is overwritten. I want copies to become real files of the project, failures to be reported, and the page left alone when its backup cannot be made.

Right now `CreateFolder` only calls `QDir().mkdir`. If a link already sits at that path, mkdir fails and the failure is passed over, so later copies go through the link. `CopyFile` uses `fs::copy_file` with `overwrite_existing`, which writes to the target of a link at the destination and does not replace the file in one step. `CopyTree` ignores the error from `create_directories`, creates sub-folders with `create_directory` on top of whatever is there, and throws away every per-file error. In `DocumentOutput::WritePage` the backup is a `CopyFile` whose result nobody checks, and the page is written anyway.

The fix is to make a file copy an ordinary write. `WriteFile` already goes through `QSaveFile`, which is all-or-nothing. So `CopyFile` becomes `ReadFile(from)` followed by `WriteFile(to, …)`, with a rule that first removes a link at the destination. That leaves the link's target untouched and turns the destination into a real file of its folder. I am putting these options in a small `WriteRules` struct rather than adding bare booleans. The page itself needs the other behaviour: writing a page that is a link should update the link's target and keep the link, as editors do, so `replaceLink` stays off by default. The second rule, `inPlaceFallback`, maps onto `setDirectWriteFallback`. A folder that cannot hold the temporary file would otherwise make every save fail. Falling back to an in-place rewrite gives up all-or-nothing, so I only allow it for the backup and for the page once a backup exists. `CopyFile` gets an optional `why` out-parameter so callers can say what went wrong. It catches the `UserError` that `ReadFile` or `WriteFile` throws and returns false.

For folders, `CreateFolder` removes a link in its place before calling mkdir. In `CopyTree`, a `makeFolder` helper checks `symlink_status` so that dangling links are caught too, removes the link, then runs `create_directories`. Every failure from a folder or a file goes into an optional `failed` list as "path: reason". If the target folder itself cannot be made, each file below it fails and gets listed. That makes for a noisy list, but it is truthful.

`WritePage` now reads the page and writes the `.bak` with both rules on. If that throws, the exception propagates and the page is never written, which is what I want. The page is then written with `replaceLink` off and the fallback allowed only when `backedUp` is true, so a page with no previous version is never half-written in place. `Save` collects the failures from `CopyTree` and the two script copies. After the page is written and the live preview is told about the change, it shows them through `errorBox`. The message lists at most ten entries and ends with "... and N more" for the rest, so a broken css tree doesn't produce a huge dialog.

Other things that have to change: the `FileOps` interface (new signatures with defaulted parameters and a new `ReadFile`), and the fake in the tests, which needs `ReadFile`, a `why` for its failure case, and the extra parameters. I should also check whether any other callers of `CopyFile`, `CopyTree` or `WriteFile` exist. The defaults keep them compiling, but their behaviour around links may deserve a look. Reading a whole file into memory is fine for framework files and pages.

Tests should pin down several cases. A link at a copy destination is replaced by a real file and its target keeps its old content. A linked folder inside the css tree becomes a real folder. Failed copies show up in `failed` in the "path: reason" form. A failing backup write leaves the page unchanged and raises the error. Writing the page through a link updates the target. The report truncates after ten entries.